The screenshot shots for the pitch stage panels and the shots for the rhythm and timing panels each carry their own copy of the same host component. Each copy holds a manager, a lock and an undo manager, sizes the panel to the home page's panel area (720 wide, 314 high, or 436 with the stage open), opens or collapses it, and paints the palette background. The copies can drift apart, and a change to the panel area then has to be made twice. One shared host should serve both shot files, and every shot should look exactly as it does today.

In the pitch shot file, `StagePanelView` is a `juce::Component` that owns a `PitchSequencerManager` along with its `CriticalSection` and `UndoManager`. Its constructor resets the manager with `resetForClient` or `resetForMidiOutput`, depending on `clientChain`. It then calls `setActiveLooperOrOutputCount (looperCount)`, builds the panel through the `Setup` callback and sizes itself from `panelWidth`, `overviewHeight` and `openHeight`. Finally it calls `expand` or `collapse` on the panel. Its paint fills with `palette.colour1`. The rhythm and timing shots have a near-identical `PanelView` template that differs in a few ways: it always resets for MIDI output, sets no looper count, adds its module itself, and calls `poll` and its panel setup on the panel once it is built. The sizes and the background are written out in both places, and that duplication is the whole problem.

I am moving the shared part into a `PanelSizedView` header that both files include. It takes `clientChain`, `open` and a `Build` callable that turns the manager into a panel. It handles the reset, the sizing, expand or collapse and the background, and `getPanel` gives callers the panel. The looper count applies only to the pitch shots, so I don't want it in the shared constructor. A small `stagePanelView` factory in this file sets it inside the build callable, before calling the caller's builder. That keeps the old order, with the count set after the reset and before the panel is built. This relies on `PanelSizedView` resetting the manager before it invokes the build, and I need to confirm it does. The rhythm file handles its own extras the same way: it adds its module inside the build, and it calls `poll` and its panel setup afterwards through `getPanel`. That means the shared host never needs to know about those extras. I considered a shared template base class instead, but a plain component that takes a callable is simpler and fits both callers.

There are a few edge cases. The factory's lambda captures `looperCount` and `build` by reference, so `PanelSizedView` has to call the build synchronously in its constructor and must not store it. The old rhythm destructor reset the panel before the manager went away. The shared class must keep that order, probably by declaring the panel after the manager so that the panel is destroyed first. `shiftView` returns the factory's `unique_ptr<PanelSizedView>` as a `unique_ptr<juce::Component>`, and that conversion is fine. `morphView` and `weightView` keep their `auto view`, so any later use of `view->getPanel()` still has to resolve on the new type.

Other cleanups go with this one. Drop the `AppPalette` include and the size constants here, since the shared header now owns them, and the rhythm file's `AppMetrics` and `AppPalette` includes go too. The overlay components are getting a shared card painter in the same sweep. That is unrelated to the shots, but it comes from the same push to remove copied drawing code.

The test should pin down that every pitch, morph, weight, shift, beat and timing shot renders exactly as it does today. That means a width of 720, a height of 314 collapsed or 436 open, and the `colour1` background. Client-chain shots must still start from a client reset with the requested looper count, and rhythm panels must still be polled before their setup runs.